Forms saved by Qt Designer often carry cosmetic properties such as a palette, or a list's spacing and rubber band. The vocabulary check refuses these, so the whole dialog fails to load. Such forms should load without those properties, and each dropped property should be logged so authors know what was ignored.

Today CheckedForm runs the written-back form through FormVocabularyRefused. Any property the table does not admit refuses the whole form. A palette is the common case, since Designer writes one readily, but the library's widgets take their colours from the skin's style sheets anyway. QListWidget's spacing and selectionRectVisible mean nothing to the library's list, which is a table of rows. Admitting these in the table would be wrong, because the builder would then apply them. So I declare a small function in this header, next to FormVocabularyRefused, that strips them from the form as Qt's reader takes it. Each one is described in a QStringList for the log. The function runs before the table reads the form, and only when the table is asked for.

Only cosmetic properties go. Icon mode, flow and wrapping change what a list shows, so they stay refused. A form with nothing to drop must come back unchanged. A property only counts when it sits directly on a widget of the named class; the palette counts on any widget. CheckedForm gains an optional dropped argument, and the dialog logs each entry. Tests should pin down that a palette or a list's spacing is dropped and logged, that a list's flow is still refused, and that a form with none comes back as it was.